The display control code keeps its own private copy of the "extension" display-mode number. The DisplayMode values are being moved out of the engine-facing header into a shared place. Display control should compare against that shared definition, so the mode numbers cannot drift apart between components.

Today DisplayControl::AttachDisplayDevice decides whether it is attaching an extension display by comparing displayMode_ against a file-local constexpr kExtension set to 2. That duplicates the Extension enumerator, which has lived in the DisplayMode enum inside another header. That enum and FrameFormat are being lifted into common/capture_modes.h so several components can share them. A duplicated literal would silently go stale if the enum were ever renumbered, so I drop kExtension and compare against Extension directly.

I include common/capture_modes.h here rather than pulling in the old engine-side header, because display control should not depend on engine types just to get an enum value. Extension is an unscoped enum with an int32_t base, so comparing it against displayMode_.load() behaves as before. Other places that spell the mode as a bare number probably need the same check. Existing tests of extension-versus-mirror attach should pass unchanged.